The list of subcommands (locate, status, capture, program, erase, reset, set-ip, scan) is spelled out by hand in several places. The CLI parser has its own name array for typo suggestions. It repeats the names in the "unknown subcommand" message and writes each help text inline. It keeps two more arrays that map each parsed subcommand back to an operation. Elsewhere, other code keeps its own name switch and its own idea of which operations change a unit. Adding or renaming a subcommand means touching all of these, and they can drift apart. I want one description of the operations that everything reads from, with no change to what users see.

Today the parser builds each subcommand with its own add_subcommand call, each with a hard-coded name and help string. A separate kSubcommands array feeds NearestSubcommand for the "did you mean" hint. The fallback message repeats the same eight names in a literal string. After parsing, an array of CLI::App pointers and a pairs array map whichever subcommand was parsed to an Operation. That is four copies of the same list in one function, and more elsewhere: a switch for OperationName and a ChangesUnit predicate, which is itself written twice, once in the run code and once in the session code.

The root cause is that nothing owns the operation list. So I'm adding kOperations, a constexpr table in the shared header. Each row holds the Operation, its name, whether it changes a unit, and its help text. OperationOf, OperationName and ChangesUnit become lookups over that table, and their local copies go away. The outcome names in the exit-code header follow the same pattern, each code with its word and its text, so the two switches collapse as well.

In the parser, the subcommands are created by looping over kOperations into a std::array of CLI::App pointers, sized by kOperations.size(). The few subcommands that take positional arguments or flags (program, erase, set-ip, scan) still need handles. I considered keeping named variables for all eight, but then the table and the variables could disagree again. Instead a small lambda maps an Operation to its index, by taking the address of OperationOf's row and subtracting kOperations.data(). That only holds because OperationOf returns a reference into the table itself, so I must keep that true. After parsing, the same index loop sets plan.operation from the parsed subcommand. NearestSubcommand walks the table and builds a std::string per row. The "one of …" message is joined from the table with ", ", in table order. That matches the old literal as long as the table keeps the order locate, status, capture, program, erase, reset, set-ip, scan, and it does.

There are some edge cases. If OperationOf ever misses, it falls back to the front row, so the lambda would silently hand back locate's App. Every enumerator has a row today, but a test should check that each Operation maps to a row with its own name. Ties in NearestSubcommand still go to the earlier entry, since the strict less-than test is kept and the order matches. For scan, ChangesUnit stays false, matching the old predicate, which excluded Locate, Status and Scan. Capture, program, erase, reset and set-ip stay true.

OperationName now returns a string_view, so the caller that fills e.operation needs an explicit std::string conversion. Any other caller that relied on a const char* still needs a look. The header needs array included. I'll also rewrap the long invalid-address message while I'm here, without changing its text.

Tests should pin down several things. The help output should list the same subcommands with the same descriptions as before. A typo such as "progam" should still suggest "program". Each subcommand should parse into its Operation, including the set-ip and scan arguments. ChangesUnit and OperationName should match the old values for all eight operations. OutcomeWord and OutcomeText should still give "interrupted" for both Interrupted and Terminated.